In MarkerCleanup, the reference member that holds the picked connector circles has the same name as the constructor parameter. That makes the class harder to read and may trigger shadowing warnings. The member should follow the project's m_ prefix convention so the two are clearly told apart, and behaviour should stay exactly the same.

MarkerCleanup is a small scope guard. It holds a reference to a vector of ConnectorCircle. Its destructor copies that vector, walks the copy in reverse and calls CreateFeather::RemoveCircle on the live list for each record. The walk uses a copy because RemoveCircle takes each record out of the list. The problem is only naming. Both the parameter and the member are called picks, and the initializer reads picks(picks). That is legal C++, but it is easy to misread, and compilers with shadow warnings probably flag it. Renaming the member to m_picks fits the member-prefix style and leaves the parameter name alone. The explicit constructor, the deleted copy operations and the reverse-order teardown all keep their meaning.

The member is private and used only inside this class, so no other code should need to change. Still, I should grep the file for stray uses. This is a pure rename, so no new test is required. Existing coverage of the marker teardown should still pass: every marker in the list is removed, last-picked first, and the vector ends up empty.